The place list and the other lists keep each row as its own vector of strings, which costs a lot of memory on large trees. Rows should live in the compact row store, while a single cell (such as a place's status) can still be read and changed on its own. The UI test checks must keep comparing every shown cell with the model.

ExpectRows currently takes the column count from model[r].size() and compares model[r][k] with ShownCell. ExpectCell reads d.Model()[id].rows().at(row).at(column). Both assume a row is a vector of cells. Once rows() is a RowList, operator[] returns one string with tabs between the cells, so model[r][k] would be a single character and model[r].size() a text length. I read each cell through RowList::Cell(row, column) instead. A row no longer reports how many cells it has, so I take the count from the list itself. The PlaceList has PlaceColumns().size() columns, and the other lists have one text per row. For a plain row, Cell with column 0 returns the whole text, so those lists still compare correctly.

Cell returns an empty string for a missing row or column instead of throwing like at(). In ExpectCell, a bad index now shows up as a mismatch rather than an exception, and that is fine for a check. The existing r >= model.size() guard still skips rows - 1 when it wraps on an empty list. The checks should pin down that the first and last shown rows match the model cell by cell, and that a status change such as "gewählt" appears in both the model and the view.